The command-line `export` accepts any integer after `--type`, so `--type 2` or `--type 99` quietly writes an image for a stick that does not exist. That file looks valid but misleads whoever loads it. Unknown type codes should be refused with the usage message. The usage text should list the accepted codes (1, 3, 4, 6, 7) instead of just "N".

Today `exportImage` starts from `deviceimage::editionDeviceType(context.edition.ledCount)`. If `--type` is given, it replaces that value with the parsed integer. The only check is whether `toInt` succeeded, so any number gets through to the exporter. The fix is to also reject a code that does not name a real stick. I'd like that test to live beside the other device-type knowledge in the deviceimage code, so I'm adding `isDeviceType` there. It compares against the same named constants that `deviceTraits` uses. Checking against a hardcoded list inside the command would let the two places drift apart, or would mean guessing validity from how `deviceTraits` handles an unknown code.

A rejected code returns `usageOf(context, usage)`, the same path as non-numeric input. The usage string changes to "export PROJECT FILE [--type 1|3|4|6|7]". It appears twice, once in `exportImage` and once in `exportRegistration`, so both must be updated together. The default from `editionDeviceType` is not passed through the new check. Tests should confirm that 1, 3, 4, 6 and 7 are accepted, and that 0, 2, 5, 8, a negative number and "abc" each produce the usage message and no file.